The crawler fetches pages one at a time and cannot be throttled. Users want to choose how many pages are fetched at once, and cap how many requests start per second so a site is not overloaded. Both values should be shown in the main window, kept in the settings file, and be out-of-range-proof.

The Settings header today exposes page limit, database location, HTTP stack and the like, with clamping constants only for the page limit. CrawlOptions has no notion of concurrency or rate. The collector builds its PagePipeline from just the fetcher, live flags and stop flag, so it cannot be told how many requests to run or how fast. I add a thread count and a per-second cap to the header with matching getters and setters, following the pattern pageLimit already uses: read the integer, fall back to a default, and clamp. Threads go to 1..32 with a default of 4. The rate goes to 0..1000, where 0 means no limit.

Both keys must join overridableKeys. FillCrawlOptions passes them on, and the collector hands them to PagePipeline, which still needs a look to see that it accepts and honours them. The UI gets two spin boxes wired through ApplySettings and BindSettings. A test should pin down the clamping: an empty file, in-range values, values too low, values too high and non-numeric text.